When a numeric parent code in a diallel table is written in more than one way, such as "1", "1.0", "01", " 1", "+1" or "1e0", each spelling becomes its own parent. The analysis then quietly runs on phantom levels. A value like "6.099" followed by a NUL byte and junk is read as 6.099 with no complaint. Column names or codes that contain line breaks, control bytes or bytes that are not UTF-8 go straight into the engine's files and the report page. Spellings of one number should count as one level. Cells and names with control characters or invalid UTF-8 should be refused with a clear error that says where the problem is.

Today, in the code that reads the table, levelsOf takes the set of distinct code strings. If every code parses as a finite number, it orders them numerically. Otherwise it orders them by bytes. Either way, each distinct string gets its own level number. So "1" and "1.0" sort next to each other but are still two levels, and the diallel gains parents that do not exist. parseNumber calls strtod on c_str() and accepts the result when the end pointer lands on a '\0'. A NUL stored inside the std::string looks exactly like the end of the text, so "6.099\0garbage" passes as 6.099.

My fix on the reading side has four parts. Codes are trimmed of spaces and tabs before they are tested as numbers. Numeric codes are grouped by value, not by spelling. Each level gets a canonical name printed with %.15g, and negative zero is folded into 0 so the name stays "0". parseNumber compares the end pointer with c_str() + size(), so anything after the number, a NUL included, makes the cell not a number. Non-numeric codes are grouped by their trimmed text. I prefer grouping by value inside levelsOf over rewriting the cells early. That keeps the table as the user wrote it, and the error messages can still point at the real cell. It also gives one place that maps every spelling to a level and each level to a name. There is also a validUtf8 check for names, because those names go into the engine's files, the page and the pictures.

This test file needs a case that pins the behaviour down end to end. I'll add a small helper that builds the example diallel from its text table and respells chosen cells. In the new text, "%s" stands for the cell's original content, so I can write "%s.0", "0%s", " %s", "%s ", "+%s" and "%se0" against the Fem and Male columns without hard-coding the parent numbers. A second helper joins the CSV of every table in kResultTables. The respelt run must produce exactly the same tables and the same observation count as the plain run. That is the strongest statement that no phantom parent appeared.

For refusals, I'll check the whole message for the NUL case, including file, line, column and the byte 0x00. That pins down that the cell is reported as holding a control character and not a number, not as a silently truncated one. A 0x01 byte in a Fem code must be refused as a design code with a control character. A column name containing a newline, and one containing the byte 0xff, must both be refused with the line-break or not-UTF-8 wording. The messages go through EXPECT_RUN_ERROR as patterns, so parentheses and dots have to be escaped.

That same detail exposes a loose check further down. The existing file-name test expects "the file name '../x' names a folder" with unescaped dots, which would match any characters in those places. I'll escape them so the test asserts the literal path. I also need to include tuple for the cell list and the result-tables header for kResultTables and resultCsv.